The keyboard hint under the calculator's keypad wraps poorly. As a plain word-wrapped label, its line breaks and height do not reliably follow the width of the column it sits in. It should wrap to the available width and stay centred, with the same small font and secondary colour as now.

Today the hint comes from styledLabel, which sets the 10-point system font and CalcLook::secondary() as its colour. I then turn on setWordWrap and centre it. A word-wrapped QLabel is known to be awkward in layouts. Its size hint wraps at a width it picks itself, not at the column's width. It relies on height-for-width, so the layout can reserve too much or too little height, and it probably measures the text repeatedly while the window is first laid out. The project's WrapLabel in ui/WrapLabel.h exists to wrap text to the width it is actually given. I will build the hint with that instead of patching the QLabel's size policy here.

WrapLabel probably does not go through styledLabel, so I set the font myself and put CalcLook::secondary() into the palette's WindowText role. setAlignment(Qt::AlignHCenter) stays, so I still need to confirm that WrapLabel honours alignment. Edge cases are a very narrow window, where the text needs several lines, and a wide one, where it should collapse to a single line without leftover height. A test should pin down that at a given column width the hint's height matches its wrapped line count, and that its font, colour and centring match the old label.